Sending league packets attaches each file to the mailer's attach list one at a time, and every line is written separately. If a send is interrupted, or the same packet is queued again, the mailer can miss packets or be handed duplicates. Sending should add a node's whole set of packets in one write, and should be able to tell which files that node's attach lists already name, so that a lost line is put back on the next send.

Today AttachFile appends a single "^path" line to the node's attach list, which is chosen by config.Crash, and nothing reads those lists back. Queuing several packets means one append for each, and the sender cannot see what the mailer already holds. I'll replace it with AttachFiles, which builds every "^path\r\n" line and makes one AppendToFile call with flushing off, and skips the call when the vector is empty. Flushing is not needed: a line lost with the machine is added again on the next send, and a packet sent twice is applied once.

The new AttachedPaths reads the .flo, .clo, .dlo, .hlo and .ilo lists under the node's lock. It strips a leading mark from "^#~-@", which probably covers marks the mailer writes, and skips blank lines. This file needs <vector>. Callers of AttachFile need a look. A test should check that every line lands in one append, that an empty vector writes nothing, and that marks are dropped across all flavours.